The SPC700 core cannot hold a status word with N and Z both set. The flags live in one combined result byte, so loading such a PSW gives N set and Z clear. Pushing it puts the wrong byte on the stack, and BEQ and BNE branch the wrong way afterwards. The shared SPC700 test-vector harness hides this by excusing BNE and BEQ and by rewriting the expected PSW and pushed stack bytes. Every PSW value should read back exactly as it was set. The harness should then compare against the vectors as they are, with no excuses for N/Z.

Today the flag state keeps N and Z together in `regs.nz`, a copy of the last result byte. N is bit 7 of it and Z means it is zero. That works for results the ALU produces, but a PSW loaded by UnpackPsw or POP PSW can have both bits set, and one byte cannot say "negative and zero" at once. So UnpackPsw keeps N and drops Z. The test-vector runner works around this in several places. `NzBoth` marks vectors whose input PSW has both bits set. `Representable` clears Z in the expected PSW. There are entries in `kDeviations` for 0xD0 and 0xF0. There is also special code that finds the pushed PSW byte for PUSH PSW (0x0D) at 0x100+SP and for BRK (0x0F) at 0x100+((SP-2)&0xFF), and rewrites it.

The real fix is in the CPU. N and Z get their own 0/1 cells, `regs.n` and `regs.z`, in place of `nz`. PackPsw and UnpackPsw handle each bit on its own, and `Test<Flag>` reads the cells directly. Each place in Spc700Ops that assigned `r.nz` now goes through a small `Nz` helper that sets both cells and returns the value, so the ALU return expressions keep their shape. Nz16 sets N from bit 15 and Z from the whole word being zero.

I could keep `nz` and add a separate sticky flag for the both-set case. That would spread a special case through every flag test and through packing. Two plain cells are simpler and match how the PSW byte is actually laid out.

Once the core is right, this harness has no reason to bend the expectations. I drop `NzBoth`, `Representable`, the BNE/BEQ deviation rows, the pushed-PSW index math and the `nzBoth` local. The expected PSW is then the raw `out["psw"]` under `pswMask`, and each RAM pair is compared as-is. The other rows stay: ADC's H, DIV's overflow and DAA's incoming C are unrelated to this. `InitialC` and `QuotientOverflows` are still used by them. Other users of `regs.nz` probably exist outside the ops file, in the register struct's callers or in a debugger view, and they need a look. Existing unit tests that set `regs.nz` directly need to move to `n`/`z`.

Some edge cases need care. DIV's overflow branch used to set `nz = 0x80` and should now set N=1, Z=0, which `Nz(c, 0x80)` gives. Comparisons and SBC produce a negative int that goes through `uint8_t(d)` before the flags are taken, so their N and Z stay the same. The default-initialized state changes: `nz = 1` meant N and Z both clear, and `n = z = 0` means the same.

The tests should check three things. All 256 PSW values round-trip through UnpackPsw and PackPsw, and `dp` follows P. PUSH PSW, then instructions that disturb N and Z, then POP PSW restores every value, including the byte stored on the stack. All eight conditional branches read their own flag. The existing POP PSW test with 0x82 should now expect BEQ to be taken.